Writing records out line by line is slower than it should be. Each line's head is always a fixed prefix with no CR or LF, yet it still gets scanned for breaks like free text. Writing should get faster with exactly the same output: the head copied as is, and every CR or LF inside the text turned into a space.

Today `line` passes `head` through the same path as the text. In the short case that is `copyText`, and in the long case, when the size exceeds half of `m_buffer`, it is `this->text(head)`. `copyText` first memcpys the bytes. It then walks the destination with `LineReader::findBreak`, casting away const, and restarts the search from each hit. Because a head never holds a break, all of that scanning of the head is wasted. In the short case I memcpy the head straight into the room. In the long case I take `room(head.size())` and memcpy into it. This probably assumes a head always fits in one room, which I want to confirm. I also document in the comment that `head` holds no break.

For `copyText` I search the source instead of the freshly written destination. I find the first break before copying, then patch `at[found - from]` and search again from `found + 1`. That needs no const_cast. `findBreak` is also getting an overlapping last 16-byte load instead of a byte loop for the tail whenever at least 16 bytes remain. Tests should cover a break as the first byte, a break as the last byte, adjacent CR and LF, empty text, and text lengths just under, at and over 16. They should also cover a line long enough to take the path over half the buffer, checking each time that the head passes through unchanged.